The edit dialog's date pickers cannot hold a date before 1752-09-14. Such a date, for example "1700/06/01" in the data file, is refused without an error. Opening and confirming an entry with a date like that should keep the date exactly as stored. It should show as text in its picker, together with the stored times, and it should change only when the user picks a new date. Otherwise old entries get corrupted just by being edited.

The dialog fills its pickers from the entry's dates, and the pickers start at 1752-09-14. When a stored date falls before that, the picker silently keeps whatever it held before. The form's start and end then come back from the picker with the wrong day, and confirming writes that wrong day to the file. The time pickers have no such limit, so the stored hour and minute survive while the day does not. I plan to keep the stored date and set the picker's format to a quoted literal of the date, written the way the file writes it. FixedDateFormat builds that literal: a decimal year, then two-digit month and day, joined by slashes and wrapped in single quotes. Digits and slashes never need a doubled quote. Time of day is left out.

When the dialog reads the form back, it should combine the kept date with the time picker's current time. WithDateOf does that, using CopyDate. Because of this the rules, such as EndBoxClicked copying the start into the end, work on the real stored date. The tests should check the format for a year with fewer than four digits and for a date with a time. They should also check that a kept date under a different picker date still produces an end and a stored entry with 1700-06-01 at 14:05.